Every sprite today is drawn with blending and over its whole quad. This holds even when the picture is fully opaque under an opaque tint, and even when a large frame picture is transparent in the middle. That wastes fill rate on big sprites. The renderer should skip blending where it changes nothing and skip drawing large transparent middles, with no visible difference in output.

The texture class stores sampling, the device texture and segments. Nothing records what the upload learned about the pixels, so the sprite pass cannot tell that blending is useless or that a region draws nothing. I'll add per-texture facts, filled in when the picture is uploaded. Opaque is set when every pixel's alpha is 255. HoleMin and HoleMax hold a fully transparent rectangle in texture pixels, with a margin kept around it, and HasHole() is true only when the rectangle is non-empty on both axes. The upload side computes these: formats without alpha count as opaque, and only large A8R8G8B8 pictures are searched for a hole. The draw side checks the mode and that the sprite is unrotated before it draws the four strips around the hole.

The pass also needs to know which textures are canvas render targets, and whether one is shown this frame. So I'll add IsTarget, set in the TRenderTargetTexture constructor, and ShownThisFrame. A virtual check on the type would work too, but a plain flag keeps the per-sprite check cheap. Tests should pin that a solid picture is Opaque, that half-transparent ones are not, that the hole bounds exclude the margin, that small pictures get no hole, and how many blend-state changes occur.